The COM emulation layer names its HRESULT codes, dispatch flags, class contexts and helpers exactly like the Windows SDK macros (S_OK, FAILED, REGDB_E_CLASSNOTREG and so on). That probably clashes wherever real Windows headers are included, and it breaks the project's constant naming style. The constants should get project-style names, with no change to their values or behaviour.

The constants are plain constexpr values such as S_OK, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, the functions SUCCEEDED and FAILED, and DISPATCH_* and DISPID_* values. Callers such as classIdFromProgId, classIdFromString and createInstance return them directly. If any translation unit pulls in the Windows SDK, those identifiers are probably already macros, and the declarations would expand into nonsense. I could guard them with #undef or push_macro, but that is fragile and depends on include order. Renaming to the k-prefixed camel-case style (kOk, kRegdbEClassNotReg, hrSucceeded and so on) avoids the collision entirely and fits the rest of the code.

The numeric values stay the same. hresultName keeps returning the familiar SDK spellings such as "REGDB_E_CLASSNOTREG", so diagnostics read the same. Every user has to switch over, including the registry entries, Variant::boolean and the doc comments in this header, which name the codes each function returns. A test should check that the codes keep their values, that classIdFromProgId still returns the class-not-registered code for an unknown name and the class-string code for an empty one, and that hresultName still maps each code except kENoInterface, which it has no case for, to its SDK string.